The viewer shows its frame rate only in the on-screen overlay, so scripts cannot read it. The benchmarks need two things from the running viewer itself. One is a frames-per-second line printed every few seconds when it runs with --fps. The other is the moment its first picture appears, so that the time from start to first picture and the memory at that point can be measured.

Right now count_frames() reads the seconds since start-up as a float and passes them to count_frames_at(). That function updates the overlay's frames-per-second figure once a second. It is the only per-frame hook after the swap, so the other two counters belong there too: the periodic --fps report and the first-picture notice for the benchmark. I'll keep them in their own headers, fps_report.h and first_picture.h, rather than folding them into count_frames_at(). That function is also called with a caller's own clock, and the benchmark notice should fire only for real displayed frames. A float of seconds since start-up loses precision over a long run, so I'll make frame_clock_seconds() return a double and hand that to report_fps_at(). count_frames_at() keeps its float signature and gets a cast, so existing callers and tests are unchanged. frame_clock_seconds() still starts the clock lazily if start_frame_clock() was never called.

The header comment for count_frames() and the file's top comment need updating to name all three counts. A test should check that report_fps_at prints nothing before 5 s have passed and one line after. It should also check that note_picture_shown reports only the first call. The overlay's once-a-second behaviour should stay the same.